The headers in the zorv namespace don't follow the project's brace and indentation style. Namespace braces sit on the opening line, and access specifiers and Q_SIGNALS sit flush with the class keyword. Bring these headers into the agreed formatting, with no change in behaviour.

HotKeyCenter's header opens `namespace zorv {` with the brace on the same line. Its `public:`, `Q_SIGNALS:` and `private:` labels sit at column zero, while the members are indented four spaces. The sibling headers for CaptureCoordinator, AppSettings and the platform backends have the same layout. That includes the nested `storedValue` namespace and the plain interfaces ScreenBackend, SoundPlayer and Platform. The style we want puts the namespace brace on its own line and indents access labels by two spaces. I'm treating this as a formatter-driven pass, probably clang-format with a brace-wrapping rule for namespaces and an access-modifier offset. Fixing each header by hand would only drift again.

Nothing semantic moves. The members, the `signature` constant, the `Dispatch` alias and the `reloaded` signal stay exactly as they are. The comments stay too. Q_SIGNALS is a macro label, so indenting it leaves moc's output unchanged. The real check is that everything still builds and the existing tests still pass untouched. A CI format check could keep new code from drifting back.